When the LAN check makes this PC match the report, the messages shown at the end, such as "Performance of all teams is now equal to Ferrari" or "Grip values adjusted successfully", do not say which step, game or part they belong to. With two seasons in play, or when a step fails or another run holds the installation, the user cannot tell what each message is about. Each message should sit under the same step line shown during the run ("Step 1 of 2: …"). A step that produced no message should get no heading.

In frmLanCheck::PlanAndAsk, the worker lambda runs lancheck::RunMatch with a RecordingSink. For each step, the progress callback builds a line with StepProgressText from lancheck::StepText and hands it to ShowStep through a queued call. That line only reaches the progress display. Afterwards the recorded texts are moved into messages, RunSummaryText is appended if it is not empty, and that is what the user reads. So the step line is thrown away, and the messages are generic sentences. The tests show this: the "yes" row reports "Performance of all teams is now equal to Ferrari" and "Grip values adjusted successfully" with no hint that the first covers EA 2002 and Quillon harmonization and the second the grip values for both. The "locked" row opens with the bare "Another run of Korvane…" text.

I could rewrite every message in the lancheck layer to name its game and part. That means touching many strings in two languages and duplicating what StepText already says. Instead I keep the line the callback already builds. In the callback I record the index in recorded.texts where the step starts, together with its line, in a vector of pairs. After the run I put the line plus CrLf in front of the first message each step produced. The ShowStep call keeps working; it now localizes the same std::string inside the queued lambda.

The edge cases come from steps that say nothing. A step has a message only if its start index is below messages.size() and, when another heading follows, the next heading starts later. Otherwise the prefix would land on the next step's message or past the end. A step that fails without its own message falls into this case, as in the German failing row. There the first line becomes "Schritt 2 von 2: …" because step 1 produced nothing to head, and the summary follows. Only the first message of a step gets the heading, so a step that records several messages shows the line once. The summary is appended after the prefixing, so it never gets a heading.

Nothing else in this form seems to need changing. I should still check how the sink joins messages into one text. The test expects a blank line, "\r\n\r\n", between the two headed blocks, and I rely on the existing joining for that.

The tests should pin the first lines of each data row to the new headings: both steps in the English "yes" row, the single "Schritt 1 von 1" heading in the German deleted-file row, and step 1's heading over the locked message. For "yes" I also want an exact comparison of the first sink text. That checks the CrLf between heading and message, the blank line between steps, and that the original messages stay under their headings.